The summary of a worksheet gets slower and hungrier as the file grows. A worksheet of a million rows is some 90 MB, yet the summary only reports today and the current week. Reading the file and computing that summary should not cost far more than the two lines it prints. The week's figures must stay exactly as they are now, with the week running Monday to Sunday around today.

Right now `readWorksheet` pulls the whole file into memory with `file.readAll()` before handing it to `worksheetRows`. Then `summarize` builds `WorksheetDays` from every cell of the worksheet, although only `todayBalance` and `weekBalance` use it. On a large file that means one full copy of the bytes, plus a per-day structure for every day ever recorded. My plan is to map the file and pass `worksheetRows` a `QByteArrayView` over the mapping. A file of size zero cannot be mapped, and mapping may also fail for other reasons, so in either case I fall back to `readAll()` and view that copy. This means `worksheetRows` has to accept a view, and its signature probably needs changing. The view must also not outlive `file`, which holds within the function.

For the days, I pass `WorksheetDays` a range: the Monday found with `today.addDays(1 - today.dayOfWeek())`, through that Monday plus six. `WorksheetDays` needs a constructor that takes those bounds. That constructor still needs a look to make sure it filters home time by Start and the target by nominal Date independently. Rows cross the boundary either way. One starts Sunday but is owed Monday; another starts the following Sunday but is owed the Monday after. A test should pin down both of those rows, plus the resulting Today and Week lines.